Vendors and customers each carry their own copies of the same routines: taking the next party number and ID from the control counters, building a new party with the company's default currency, refusing a currency change once the party has invoices, and listing parties. The copies differ only in table names, counters, messages and the invoice query, so every fix has to be made twice and they drift apart. I want one shared implementation of these rules for both kinds of party, with each kind supplying only its own facts. Behaviour and messages must stay the same.

Today this vendor file describes the Vendor table through a PartyTable that holds only names, columns, the "number exists" refusal and the ID counter. Beside it sit free functions. takeVendorNumbers passes VendorNo, VendorID and VendorControlBusy to reference::takePartyNumbers. newVendor fills in number, ID, the company's default currency and suspended = false. currencyChangeRefusal counts APInv rows for the vendor and refuses with CurrencyCannotChange on the "CurrencyID" field. listVendors is public. The customer file repeats each of these, differing in the counters, the ARInv query, its busy message and the extra flags newCustomer sets. That duplication is the problem: it is one routine written twice with different constants.

The shared PartyRules template already handles save, delete and find using facts from PartyKind, so the natural home for these routines is there too. I'll extend PartyTable with the number counter, the control-busy text, the invoice-count SQL and the currency refusal text. I'll extend PartyKind with a pointer to the party's number member and a list function. PartyKind also gains a third type parameter for the list query. I could pass the number/busy triple in at each call, as takeVendorNumbers does now, but then every kind still needs its own wrapper function. Keeping the facts in the table means the template reads them from Kind.table() and each kind file holds only data. Storing the SQL as a const char* matches what the count helper takes today.

With that, the vendor file sheds takeVendorNumbers, newVendor and currencyChangeRefusal. validateVendor still needs the currency check, so it calls VendorRules::currencyChangeRefusal. I'm assuming VendorRules is the name the header gives the PartyRules instantiation for vendors. listVendors becomes vendorListRows inside the anonymous namespace and is reached only through vendorKind's list pointer. To make that work, the namespace now closes after the list function, so validateVendor and vendorDeleteRefusal also become internal. vendorKind moves below them and gains &Vendor::vendorNo and &vendorListRows. The explicit instantiation at the bottom gets ap::VendorListQuery as its extra argument.

The main edge case is new-party defaults. The template's NewParty sets only number, ID and currencyID. The old newVendor also set suspended = false, and newCustomer set cod, suspended, printStatement and allowBackorders. I need to check that the Vendor and Customer structs initialise those members to the same values. If they don't, the defaults have to be set there before the removed functions go, otherwise new parties would start with different values than before. Another point is the currency check when the new currency equals the original. Even when both are empty it must return nothing without running the invoice count, as it does now.

Other parts have to move too. The header needs the PartyRules changes, and it probably needs declarations removed for the old free functions and for listVendors, validateVendor and vendorDeleteRefusal. Callers of takeVendorNumbers, newVendor and listVendors, probably screens and tests, need to switch to the rules members. The customer file gets the same treatment, with CustomerNo, CustomerControlBusy and the ARInv query.

Tests should pin down behaviour rather than structure. Taking numbers should advance the right counters for each kind and give back the busy message when the control row is held. A new party should get the next number and ID, the default currency and the same flag defaults as before. Changing currency on a party with invoices should be refused with CurrencyCannotChange on "CurrencyID", and allowed when there are none or when the currency is unchanged. Listing through the kind should return the same rows listVendors did.